The comment on the per-request record store in TWindowHost says each kept request costs exactly 46 bytes and lists three doubles. That no longer matches the record columns. The comment should describe the per-request cost without going stale whenever a column changes, so that the memory estimate for "Save Results..." can still be trusted.

requestcompleted hands each TRequestOutcome to records_.add, and the comment above it explains the memory cost of keeping every request for "Save Results...". It gives a flat 46 bytes a request and breaks that down as three doubles, the status, socket code, byte count, user and URL index. The columns of the record store have probably changed in another file. Either the time fields are no longer exactly three doubles or the widths differ, so the exact byte count is now wrong. Rather than work out a new exact figure that would go stale again, I describe the cost as one row of the record columns per request and give an upper bound of under 64 bytes. I say "its times" instead of a fixed count of doubles.

I keep the claim that 20000 users costs about a megabyte, since a bound under 64 bytes still fits that order of magnitude if each user makes about one request. I also keep the lifetime: the records last from one test's start to the next's. No code behaviour changes, so there is nothing for a test to pin down. I should still check the actual record column definitions to confirm the row really stays under 64 bytes.